The test harness for the print server can start one server per test and check that it is still running, and not much more. It cannot kill the server the way a crash or power cut would and bring it back on the same state, so recovery after a half-finished save goes untested. It also cannot tell whether filter processes are left behind or how much memory the server used. Tests need a way to pass extra environment settings to the server, print a plain document with the printer's defaults and read back how the job ended.

AppServer now takes only a driver name. The constructor sets up the test's folder, the app, filter and PPD paths and a port, then starts the process and records `pid_`, `ready_` and the exit status. Nothing outside that can restart the server. The server's own handling is being tightened: state now loads through a `load_state` helper, unknown media types fail the job with a message listing the paper weights, and a driver crash message names the signal before any earlier filter error. Each of these needs a test that drives the real server and reads the job's final state, reasons and message.

I'll move the startup into a private `start_server` so that `kill_and_restart` can send SIGKILL and start again with the same `dir_` and `port_`. A fresh AppServer would get a new folder and would not reload the state the crash left behind. Extra environment entries are stored in `extraEnvironment_` and added to what `environment()` builds. I allow "{dir}" in a value because the test's folder only exists once the object does, so a caller cannot write the path into TARNWEL_GS-style settings beforehand. `children()` reports leftover processes as "pid name" strings that are readable in a failure message. `wait_for_no_children` polls with a time limit because filters take a moment to be reaped. `peak_memory_kib` reads VmHWM and returns -1 when it cannot.

The tests should check three things. After a SIGKILL during a save, the restarted server comes up and keeps its printers. A job with an unknown media type ends aborted with the new message. A long PDF printed with defaults leaves no children behind and stays within a memory bound. `print_plain` and `outcome` parse ipptool's wait output into a `JobOutcome` and keep the raw run for diagnostics.